The engine test suite has grown a set of narrow scenario tests that are costly to keep in step with the engine and largely overlap tests that stay. In the lane tests these are the case of a two-part division with a full gate overlapping across the step end, the length lane stretching a step, and controller-lane values travelling with their notes. Similar single-scenario cases exist in the router, scene, hold, parameter-receiver and plugin MIDI tests. Trim these so the suite stays focused and easier to maintain, keeping the broader tests that cover the same behaviour.

Three lane tests are on the list. DivTwoWithFullGateOverlapsThePartsAcrossTheStepEnd builds a gate of 1.0 from the pattern and step gates and a two-part division over two steps. It then pins an exact event tuple list, including how the copies from one step merge into the first note-on and the last note-off. LengthLaneStretchesTheStepOnTheGrid checks that a step length of 3 pushes the next note-on to 18000 and the note-off to 90 % of that span. ControllerLanesTravelWithTheirNotes checks cc values carried on note-ons. The first two are tightly tied to exact sample times, the first also to merge rules, so any deliberate change to timing breaks them even when the behaviour a user hears is fine.

Lane coverage still remains after the trim. DivPlaysEqualPartsOfTheStep stays, along with the shift/swing test and GateShortensAndStretchesNotes, which still exercise division, gate clamping and halving of positive gates. Controller lanes are still exercised at the plugin level by ControllerLanesSendTheirValuesBeforeTheirNotes and ANotesControllersFollowTheSwitchesOfThePatternThatPlayedIt. I judge these to cover the same ground more broadly. I have not checked that they reach every detail the removed cases pinned, such as the step-length grid timing, so that still needs a look before I rely on it.

The same pruning applies across the related files. In the router file I am dropping the in-one-block press/release test and the short-note-in-one-segment test. The flood-of-note-offs test and the same-offset ordering test stay. In the scene file the scene-end clamp, the pattern-request sync test and the separate namespace block with LanePositionsWithScene and its test go. The braces that close the first namespace block and the opening namespace lines of this block have to be removed with it so the file still compiles. In hold I am removing KeysPressedWhileALatchedKeyIsDownJoinTheChord and CountGateOffStartsAtTheFirstKey. In the parameter receiver I am removing PerPatternAndPerLaneFamilies, while the per-area/scene/global test remains. The plugin MIDI file loses the pass-through test and the own-area lane-switch test.

Once these cases are gone, nothing in the suite pins several of these behaviours directly. That includes the scene-end clamp to 15, velocity-0 note-offs passing through as note-offs, and a repeat of a scene step restarting its pattern. If any of those matter, a remaining test should assert them. I also need to check that helpers such as PlayOneKey, NotesBetween and MarkPatterns are still used somewhere. If they are not, they would become unused and may trigger warnings. After that, the build and the remaining tests should run clean.